After opening a big page, long enough that the event loop runs while it loads, typed keys do not reliably land where they do after an ordinary open. Focus should end up in the new document's plain-text page (first tab), inside the active main window. Otherwise the user's first keystrokes go nowhere or into the wrong widget.

The open path for large pages yields to the event loop while it works (the OpenRunning helper counts those rounds). During that time focus or window activation can move, and after the open finishes nothing probably restores them the way a short open does. The result is that the first keys typed after a long open may not reach the new document's text widget. It may also be that the plain page is not the current tab or the main form is no longer the active window. I need to find where focus is set at the end of an open and make sure it still happens, or happens again, after the loop has run. I should check both the MDI child's visibility and PageControl1's index.

The test activates m_form and waits for it, runs an open that takes at least one round, then flushes events. It asks for the focus widget, which must not be null, and types "abc" into it. It then checks that the child is visible, that tab 0 is current, and that the focus is Memo1's widget or inside it. It also checks that the memo text starts with "abc<h", meaning the keys went in at the start of the loaded HTML. Finally it checks that m_form is still the active window.